The version-text tests never try a reply whose fields are all wide at once: three-digit year bytes, a three-digit month, a single-digit day and a two-digit minor version. Mixed widths are where concatenated build text most easily goes wrong, so the table needs a case that shows the decimal and two-digit-padding rules still hold together.

VersionTextTest is parameterised over VersionCase rows, each giving eight reply bytes and the expected software, build and hardware text. The current rows show the rules one at a time. Year bytes are written without padding: 0 and 7 give "07", and 0 and 0 give "00". Month and day are padded to at least two digits, as 12 and 100 give "12100". No row mixes them. The one row with 255 in the first byte has zeros in every other software and date byte. I want one row that pushes every field at once: 255,10 for software, 255,255 for the year, month 100, day 9, and 12,255 for hardware. The build string must then be "build" followed by 255, 255, 100 and "09", which is "build25525510009". Software reads "255.10" with no padding on the minor version, and hardware reads "12.255".

The fifth row makes the Values list too long for its current layout, so I break it onto its own lines. The earlier rows stay as they are. The test name already says what the case checks: decimal numbers, and two-digit month and day. The device-level VersionLabelTest is going away elsewhere, so this protocol-level table probably has to carry this coverage on its own.